The Material group that the molecule object adds to the attribute panel has English text written straight into the code. That covers the group name, the link, symbol, use, offset and tiles fields, and the projection field with its Spherical, Flat, Cubic and UVW Mapping choices. These labels cannot be translated, and they do not follow the rest of the plug-in's resources. They should come from the plug-in's string table and read exactly as they do today. The RRGGBB colour parsing is also written out twice, once for the element table and once in the command-line tool, and should behave the same in both places.

Today every label in the material descriptions is a literal. `Field` takes a `String` short name and sets it as `DESC_SHORT_NAME`. `GroupDesc` sets both `DESC_NAME` and `DESC_SHORT_NAME` to `"Material"_s`. `ProjectionDesc` fills its `DESC_CYCLE` container with four English strings. `SliderDesc` and `TilesDesc` take a `const char*` and wrap it in `String`. So the only way to change a label is to edit the code, and a translated resource set has nothing to hook into.

I want each of these helpers to take a resource id (`Int32 label`) and resolve it with `GeLoadString` in one place, inside `Field`. I also want `GroupDesc` and the cycle entries to load their text the same way. That means including `c4d_symbols.h` and using ids such as `IDS_MATERIAL`, `IDS_MATERIAL_PROJECTION`, `IDS_PROJECTION_SPHERICAL`/`FLAT`/`CUBIC`/`UVW`, `IDS_MATERIAL_SYMBOL`, `IDS_MATERIAL_USE`, `IDS_MATERIAL_OFFSET_U`/`V` and `IDS_MATERIAL_TILES_U`/`V`. I could keep the `String` parameter and call `GeLoadString` at each call site. Passing the id instead keeps the call sites as short as they are now, and it makes a literal label impossible to slip back in. The `DESC_ACCEPT` entry `"Mbase"` stays a literal, because it names an accepted type and is not text the user reads.

The ids have to exist on both sides. They must be declared in `c4d_symbols.h`, and every one needs an entry in the plug-in's string table with the current English text. I still need to check the exact resource file that holds the global strings. If an id is missing there, `GeLoadString` probably returns an empty string and the field shows no label. It would not fail loudly, so a test has to catch it.

The second part is the hex colour. `ParseElementLine` prefixes the field with `"0x"`, calls `ToUInt32(&error)` and splits the value into three channels divided by 255. The tool's `AddMaterial` does the same with `std::stoul` on the digits after `#`. I am moving this into one inline `HexColour(digits, error)` next to `MaterialAssignment` in the shared header, and calling it from both places. The tool already rejects anything that is not `#` plus six hex digits before it parses, so it can pass a local error flag and ignore it. The element table keeps its error reporting through the same pointer it passes today. The channel order and the scaling stay exactly as they are, so element colours do not shift.

As for edge cases: `TilesDesc` still sets `DESC_MIN` to 0.01, and the slider ranges and units are untouched, so only the text source changes. The link field and the group share `IDS_MATERIAL`, which matches today, where both read "Material". For the tool, the digits come from UTF-8, so they need converting with `vh::FromUtf8` before the call.

The attribute-panel test should pin the group's `DESC_NAME` to "Material". It should also pin each entry's short name, by offset from the group base, to its present English text: "Material", "Atomic Symbol", "Offset U/V", "Tiles U/V", "Use Material" and "Projection". It should check a couple of the projection cycle entries too. That way a missing or misspelled string-table entry shows up as a failed comparison and not as a blank label.